The fuzz target only exercises plain conversion and refuses inputs larger than the old reachable-track bound. The converter can now write songs compactly with loops and calls, and tracks can be larger than before, but none of that gets fuzzed. The harness should cover compacted output as well. A compacted song that does not play back as its event list should count as a fault, not as an ordinary rejected track.

Right now LLVMFuzzerTestOneInput rejects anything larger than quorlin::kReachableTrackBytes, converts with smaller step limits than the defaults, and swallows every TrackError. That constant is going away: tracks are now bounded by kLargestTrack, which is 4 MiB, because relative pointers can reach anywhere in the cartridge. I don't want the fuzzer to wander through megabytes, though. Larger inputs run the same code paths, just for longer, so I'm capping input at 0x20000 bytes with a literal, as the existing comments already justify the other size shortcuts.

Compaction is new behaviour and needs coverage. I'm turning on options.compact for odd-sized inputs. That splits the corpus deterministically, needs no extra input byte, and leaves even sizes on the plain path. A compaction that fails to replay as its list has to be a crash, not a quiet rejection. The tool reports that case as a TrackError, and my assumption is that its message starts with "internal error". I still need to check that the compact code really uses that prefix and that no ordinary user-facing error does. On that prefix the harness traps, and every other TrackError stays benign. A useful test is an odd-length valid track that round-trips without trapping.